When an operation fails because an item is in use, because an item with the same name already exists, or because the user cancelled it, the message reads only "I/O エラー" with a number, which tells users nothing. These reasons should read in plain words they can act on.

Right now PlatformResult::Text picks between OtherInOutErrorText and InOutErrorText depending on whether the errno has a code in the table. Any errno without a code ends up as "I/O エラー (n)", so EBUSY shows as "I/O エラー (16)". This matters more now. The file operations refuse to replace items, so EEXIST and ENOTEMPTY become ordinary outcomes, and cancelling a copy gives ECANCELED. Neither should look like a disk fault.

I'll keep the errno in the result. In Text, only for errnos without a code, I'll look up a short plain reason and fall back to the numbered text when there is none. I won't add table codes, because that table is probably shared and meant for codes the user already sees. A caller-supplied "why" overrides everything, and the note suffix still appends. The test should check EBUSY, EEXIST, ENOTEMPTY and ECANCELED map to the plain texts, and that EPIPE still falls back to "I/O エラー (32)".